The alert-link commands in the sheet view's context menu (Edit, Delete, Hide, Reset) often act on the wrong row. Suppose I right-click a link row while the focus cell sits on a symbol row below the links, which is the usual case. Edit then comes up disabled, and the other link commands find no link, because the focus row wins over the row I clicked. These commands should act on the link row the menu was opened on, and fall back to the focus row only when that row is not a link row. I also want a test that covers the sheet menus' column and link commands end to end.

In CSgView::OnCmdMsg, the link commands pick their row with std::max(m_contextRow, focus.row). That covers ID_LINK_EDIT (ID_LINK_ADD uses -1) as well as ID_LINK_DELETE, ID_LINK_HIDE and ID_LINK_RESET. The row is then checked against the alert-link band: it must be at least 1, below GetFixedRowCount(), and have a visible alert link. The enable state in the CCmdUI branch and the action both come from that row.

The max is the bug. Alert links are fixed rows above the symbol rows, and the focus usually rests on a symbol row, so the focus row is almost always larger than a context row inside the link band. The max therefore picks the symbol row. It fails the fixed-row bounds check, Edit greys out, and Delete, Hide and Reset get a null link. The max only works when the focus happens to be on a row at or above the clicked one, which is backwards from what the menu implies.

I don't want a min, because a context row of 0, or one left over from somewhere else, would win wrongly. I also don't want to ignore the focus row entirely, since keyboard-driven use with no fresh context row should still work. The rule I'll use: if the context row lies in the link band (at least 1 and below GetFixedRowCount()), use it; otherwise use the focus row. I'll put this in a small file-local helper, AlertLinkRow(grid, contextRow, focusRow), next to the other helpers such as IsNetField. Both cases in OnCmdMsg will call it, so Edit and Delete/Hide/Reset can't drift apart. The existing bounds and GetVisibleAlertLink checks stay in place after the choice, so a focus-row fallback that isn't a link row still disables the command. Add keeps its -1 and is unaffected.

Edge cases. With no links, GetFixedRowCount() is 1, so no context row qualifies. The focus row is then used, fails the bounds check, and Edit is disabled. A context row on a hidden link is in the band but has no visible link, so the command stays disabled rather than falling through to the focus row. That seems right, since the user pointed at that row.

The test builds a quote sheet with one symbol and drives the view through OnCmdMsg. For links, it checks that Edit starts disabled. It then answers the Add dialog by typing "Breakout" into the line edit with control id 1049, and expects one link and two fixed rows. Next it sets the context cell to row 1, where the focus is likely still on a symbol row, and expects Edit to be enabled. Finally it edits the link, checks that the dialog shows "Breakout" before renaming it "Gap", and confirms the stored name and that the document is modified. The Edit-enabled assertion at row 1 is the one that fails under the old max.

Since the test drives the sheet menus anyway, I'll cover their neighbours in the same test. Delete Column, with a range from the symbol column through Bid selected and the context on Ask, should remove both Ask and Bid and leave Symbol, Last, Net and NetPct. Auto-reset alerts, override alert formatting and Anchor should each go from enabled and unchecked to checked when invoked on Net. Because Anchor moves the column, I'll look Net up again after each toggle. Anchor should also leave one fixed column, and column record 0 should end up with both flags set. The test file needs the dialog driver header and QLineEdit.